Optimised GCC 12 builds emit false warnings on the test that builds a long XML list for the per-name index search. The cause is a chained string concatenation of literals and std::to_string. The test should build without those warnings and still feed the reader exactly the same document.

The LongListsSearchByNameLikeShortOnes test builds its body in a loop of 200 iterations. Each pass produces one element in a single expression: "<" plus a temporary std::string of "A" or "B" (B when i % 3 is zero), then ">", then std::to_string(i), then "</", the name again, and ">". GCC 12 warns falsely on chains like this when optimising. The same problem is being handled in other tests, one of which moves a describer onto an ostringstream.

A stream seems too heavy for a single loop. I'll compute the tag name once as a const std::string. Then I'll grow body with successive append calls, so no long chain of operator+ temporaries remains. The output must stay byte-for-byte the same: "<A>1</A>", "<B>0</B>" and so on, with the trailing "<E><F>1</F></E></L>" untouched. That keeps the interleaving the searches rely on. No new assertions are needed. The existing test keeps pinning the search behaviour, and the check is that an optimised GCC 12 build is warning-free and the test still passes.